Check marks and radio dots in our owner-drawn menus are drawn as text in the Marlett symbol font, with a font created at the check size and cached for the menu set's lifetime. That ties the glyphs to a particular font being installed and rendering as expected. The result can differ from how the system draws its own menu checks, and the glyph is centred across the whole check column instead of sitting in a box the size of the system check. I want the marks to be the system's own check and bullet shapes, in the item's current text colour, vertically centred in the row. Separately, opening a popup menu always forces the owner window to the foreground, even when it is already there, and that call should be skipped in that case.

Today `DrawMenuItem` reads the item's type with `GetMenuItemInfoW`. It picks the letter "h" for radio items and "a" otherwise, selects a lazily created Marlett font from `GlyphFont(check)`, and uses `DrawTextW` to centre that character in a box from the row's left edge out to `check + kSideMargin`, spanning the full row height. The font is cached in `g_menus.glyphFont` and deleted in `DestroyMenus`. Everything depends on a symbol font's character mapping. The font height is fixed by the first call, so if `check` ever changes the cached font no longer matches it.

The cleaner source for these shapes is `DrawFrameControl` with `DFC_MENU` and `DFCS_MENUCHECK` or `DFCS_MENUBULLET`. That is what the system uses. The catch is that it draws black on white and does not take a colour. A highlighted or disabled item needs the glyph in whatever `GetTextColor(dc)` currently is. So I render into a 1-bit bitmap in a memory DC, then blit it onto the target with a ternary ROP that paints the selected brush where the source is black and leaves the destination alone where it is white. That ROP is 0x00B8074A (PSDPxax). I set text colour to black and background to white on the destination DC before the blit, because a mono-to-colour blit maps bits through those colours. Then I restore them along with the brush. Drawing straight into the menu DC with `DrawFrameControl` would be simpler, but it would force a white background over the highlight and ignore the item colour, so the mask approach is worth it.

The helper, which I'll call `DrawCheckGlyph`, owns its GDI objects for one call only: a compatible DC, a monochrome bitmap and a solid brush. If either the DC or the bitmap fails, it releases whichever was created and returns without drawing. A missing check mark is better than a crash. Everything selected gets put back before deletion, in the right order. Because nothing is cached any more, `glyphFont` leaves `MenuSet`, and `DestroyMenus` no longer deletes it.

For placement I size the glyph box from `GetSystemMetrics(SM_CYMENUCHECK)` in height and `check` in width. I centre it vertically with `rc.top + (rows - glyph) / 2`, and inset it by half of `kSideMargin` so it sits inside the check column rather than against the edge. The text box keeps starting at `rc.left + check + kSideMargin`, so the glyph stays left of the label. If the row is at least two pixels shorter than the metric, `top` ends up above `rc.top` and the glyph overhangs slightly. That is acceptable, and probably never happens with normal menu item heights. Other owner-drawn menu code elsewhere in the project probably does not use the removed font, but I should grep for `GlyphFont` to be sure.

The `TrackMenu` tweak is small. `SetForegroundWindow` is still required so the popup dismisses on outside clicks. Calling it when the owner is already foreground does nothing useful, so I guard it with `GetForegroundWindow() != owner`.

To verify, I'd check a checked normal item and a checked radio item in both normal and highlighted states. The mark should take the item's text colour, show no white rectangle behind it, and stay centred. I'd also check that a disabled checked item's glyph matches its text colour, and that repeated menu opens leak no GDI handles, watching the process's GDI object count.